The "lock administrative applications" and "show running applications only" check boxes in the applications select window look wrong. Shared style rules replace the style's own indicator. The boxes should keep their native indicator and stay readable on the dark window: white text and mark on a dark box.

Right now the shared stylesheet has two rules for check boxes. "QLabel, QCheckBox" gives them white text on a transparent background, and QCheckBox::indicator forces the indicator to 14px by 14px. Once a widget matches a stylesheet rule, and especially a sub-control rule like ::indicator, Qt probably draws it through the stylesheet path, not the native style. So the indicator loses its normal look. I will drop QCheckBox from the label rule and delete the indicator rule, so the style draws the box itself.

That also drops the white text. In styleParts I will set a palette on lockAdministrativeApplicationsCheckboxOutlet and showRunningApplicationsOnlyCheckboxOutlet. WindowText and Text become white, Base becomes rgb(42, 43, 47) for the box, and Window becomes rgb(99, 102, 108), matching the footer. I copy and change each check box's own palette rather than building a new one, so its other roles stay as they are. The shared stylesheet is probably used by other windows too, so any check boxes there still need a look, or their text may go dark. A test should check these palette roles on both check boxes and that the shared stylesheet no longer has any QCheckBox rule.